The RevisionDriver tests no longer match what the project's formatter produces. Other test files are being reformatted alongside real changes. If this one is left as it is, whoever next runs the formatter on it gets unrelated whitespace noise mixed into their change, and any format check flags the file.

The file should read exactly as the formatter would leave it:
- the support headers in sorted order,
- trailing comments aligned the way the formatter aligns them,
- long statements and table rows wrapped where the formatter wraps them.

No test should change what it checks.

Three kinds of drift sit in this file. The includes from the support folder put ProgressSteps.h ahead of FaultyFiles.h and FontBytes.h, which breaks alphabetical order. The member comments in the Case struct of the interrupted-run test sit one space off the alignment the formatter uses. And two statements are wrapped differently from how the formatter fills lines:
- In the same table, one "no patch" row breaks before kTempNotRemovable even though it fits on the line.
- In TheProofOfAWrittenFileCoversWhatWasWrittenLast, the EXPECT_FALSE call with the WrittenImage built inline runs past the line limit.

The other test files being touched show the same pattern, with short ternaries joined onto one line and long argument lists broken between arguments. So this is the formatter's current settings being applied, not a style choice of mine.

I run the formatter over the file rather than hand-editing, so the result is whatever it emits and stays stable on the next run. I have to watch that reordering the includes is harmless. FaultyFiles.h, FontBytes.h and ProgressSteps.h are all test support headers. I don't expect any of them to rely on another being included first, but a build will confirm it. If one did, the fix would belong in that header, not in keeping the odd order here.

Nothing in the test logic moves. The case table keeps its fields, codes and expectations:
- kTempNotRemovable and kFontUnusable stay where they are.
- The patch, manifest and keptAfter defaults stay true, false and false.
- The byte positions flipped in the proof test stay as they are.

So no new test is needed. The check is that the suite builds and passes as before, and that a second formatter pass over the file changes nothing. Reviewers should be able to read this as whitespace and ordering only, kept apart from the behavioural changes in the other files.